Documents with many short text runs use far more memory than they should. Every run carries its own full copy of its computed style, its own shaping style and layout objects, and a spare buffer for transformed text, even when the run is never laid out or never needs case changes or TAB expansion. I want each text run, and elements in general, to cost much less memory when nothing about them calls for the extra state. Rendering, colours, link underlines, borders, text transforms and TAB handling must look and behave exactly as they do now.

Today each element holds an ELEMENT_STYLE directly in m_style, and code throughout reads and writes its fields in place. CTextElement also owns a qm::text::Style and a qm::text::Layout through unique_ptrs that are probably made whenever the run is built, along with an inline CSafeBuf m_transformed. That buffer is used only when TextTransformCode gives 1 to 3 or when ShouldTransform asks for TAB expansion. Most runs need none of it. Most share a style that is identical to their neighbours', and many never reach layout. The cost is paid once per run, so it grows with the size of the document.

I plan three changes. First, m_style becomes a shared, copy-on-write style. Readers go through Style(), and writers go through EditStyle(), which makes a private copy only when the style is shared. In this file that affects LinkUnderlined, ResolvedFont, TextTransformCode, GetRunColor and SetTextFont. All of them only read, so they switch to Style(). Second, TextStyle() and TextLayout() build the pair on first request through MakeTextLayout, and every direct dereference of m_textLayout or m_textStyle here is replaced with those accessors. That includes BuildDisplayText, DisplayWidth, TypographicHeight, CalcWinReg and the right-to-left check in SetTextFont. Third, m_transformed becomes a unique_ptr that is allocated only the first time a run actually transforms.

I considered leaving the pointers alone and only creating them later. But a raw m_textLayout-> in any overlooked spot would then crash on a run that was never laid out. Routing every use through the accessors keeps correctness in one place. The painting code in the other file, SelfPaint, PaintedRows and PaintedLook, needs the same treatment. For m_transformed I considered keeping the buffer inline and simply emptying it, but an empty CSafeBuf still takes up its own size in every element. I also move m_lineHeight next to the other int members so the padding shrinks.

BuildDisplayText needs care. The step that shrinks an oversized buffer, applied when capacity exceeds 2 * m_text.Length() + 64, must now check that the buffer exists first. The allocation happens only in the branch where mask is nonzero. When mask is zero, m_displayText points at m_text and nothing is allocated. When it does transform, m_displayText points at the heap buffer. That address stays fixed for as long as the unique_ptr holds it, so the pointer is at least as stable as before. The tab column map and its consistency check against the expanded length stay exactly as they are.

DrawBorder for a link in state 2 temporarily forces a blue 2-pixel border on the run's own style. With sharing, it has to save the CSharedStyle handle rather than a copy of the struct. It then writes through EditStyle(), so the forced border never leaks into other elements that share the same style. Restoring the saved handle afterwards should bring back sharing as well. The rest of that function is outside this hunk, so I still need to check that it restores from saved. The table cell code, including TakeCellBorder, CTDElement's constructor, ResetStyle and CopyTableBorder, must also switch its writes to EditStyle(), and the header needs the new members.

Tests should cover several points. A run with no transform and no TABs never allocates a transform buffer. An uppercase or lowercase transform and TAB expansion still produce the same display text and the same offset mapping as before. Measuring or painting a run that was never laid out creates its layout on demand. Drawing a link's focus border leaves sibling elements that share its style unchanged and returns the run to its original style. Link colour and underline inheritance through ancestors gives the same results as before.